In the moving-bodies tests, the code that builds a single ray from the observer's event along a unit direction is written out twice: once in the helper that finds the nearest body, and once in the test that checks rays meet the body where it was when the light left. Each copy sets the origin, direction, inverse direction and interval by hand, and they can drift apart. I want one shared way to make such a ray, so the tests set rays up the same way and read more simply.

Right now `Bodies::nearest` fills a `SingleRay` field by field. It copies the eye into `origin` and `d` into `dir`, and takes `invDir` as the reciprocal of each component of `d` with w set to 1. The interval runs from `tMin` 0 to `tMax` 1e30f. The light-travel test repeats the same five assignments for the direction (0, 0, 1, 1), except that it writes `invDir` out as literals: 1.0f / 0.0f for x and y, and 1.0f for z. The two copies agree today, but only by hand. This file-local tidying fits the other test files, which are also pulling shared helpers into one place.

I'll add a small free function above `Bodies` that takes the eye and the direction and returns the filled ray. Both places will call it. A free function is better than a member of `Bodies`, because the light-travel test builds a lone `MovingPrimitive` and never touches `Bodies`. I'll keep the interval exactly as it is, from 0 to 1e30f, so neither caller changes its behaviour.

The one thing to check is the inverse direction for the test's ray. Computing it generically gives 1/0 for the zero x and y components, which is +infinity for a positive zero, the same value the literals gave. The z component gives 1. So the ray is bit-for-bit the same. A negative zero would give minus infinity, but no caller passes one. The existing expectations should hold without edits: `nearest` picks the same body, and the light-travel test gets the same `t` within 1e-4. The tests need no new cases. They only have to pass unchanged.